The language server only works as a program on the editor's machine. It reads a saved line script that the editor does not hold straight from the disk, and its message loop runs over standard input and output. We also want to run it in a page in a browser, which has no disk and no pipes, and where the saved files come from wherever the page supplies them. The server's logic should build and run without any filesystem or standard-stream code. The local editor's server must keep behaving exactly as it does now.

Today `server_lsp::linea_di` calls `leggi_limitato` on the saved line script's path when the editor does not hold it. It reads at most the smaller of `limiti_.documento` and `limite_copione`. An absent file yields no result, and an unreadable one yields "cannot be read: " plus the reason. This source file also defines `servi` and `servi_standard`, which pull in the frame reader, `std::cin`/`std::cout` and `prepara_flussi_protocollo`. Nothing in here can be compiled for a browser without dragging the disk and the streams along.

I'll move the reading behind a `lettore_salvati`, a `std::function` taking a path and a byte limit and returning a `lettura_limitata`. The server keeps it as `leggi_salvato_`, and `linea_di` calls it with the same limit and the same handling of the result. I'm choosing injection over an `#ifdef` for the browser build so both hosts compile the same server code and the tests can feed saved files without a temporary folder. The default constructor can't stay inline any longer. It moves to a new server_locale.cc, which wires in `leggi_limitato` and also takes over `servi` and `servi_standard` unchanged. That lets this file drop `<filesystem>`, `<iostream>`, cornice.h, flussi_protocollo.h and lettura_limitata.h; the header now includes the last one for the type. The header comment on `servi` should point to its new home. `sessione_lsp` gets a matching constructor so tests can pass a reader. Separately, `std::bit_cast` uses are being swapped for a `copia_bit` helper, probably for the browser toolchain, and an in-memory compile entry point is being added alongside.

Tests should pin down a few things. A server built with a reader finds the line script the reader returns, and never looks at the disk. An absent result still gives no diagnostic about reading. A failed read still gives the "cannot be read" message. The limit passed to the reader is the smaller of the two bounds. The default constructor should still read real files, as before.